The commands that run over several ticks (Flip, TextIns, MovieStop) have no way to reach the display layer's objects from the scenario side. Screen flips, inserted message text and waiting on a stopping movie therefore cannot do their visible work. They should start, advance every tick, and abort cleanly when the scenario breaks them off.

Today the scenario host offers a one-shot hook, DisplayCommand, which takes a command, the call manager and a position and returns a bool. A command that lasts over ticks needs three points instead: start, a per-tick execute that tells the caller whether it is still going, and an abort. I keep the per-run data in a state struct that the command owns and saves, so the host stays stateless and a save/load in mid-flip works. I add default no-op virtuals to IScenarioHost, with execute returning false, so hosts without a display layer just let the command finish. TProject forwards each call to its world and guards against a null world_. IScenarioWorld gets the same defaulted trio for the display layer to override.

Edge cases: a missing world must mean "done" and not "still running", or the scenario would stall. Abort has to be safe to call after start even if execute never ran. A test should check that the default host ends a lasting command on its first execute, and that TProject with no world does the same. A second test should check that calls reach an overriding world with the same state object.